The stack loop sleeps until something pokes it, so it has to hear at once when a relay direction ends. Today each relay in the local proxy carries a guard object that pokes the loop's waker on the way out. Every user of a queue with a sleeping loop on the other side must remember this, and it is easy to get wrong. The wanted outcome is that whenever one end of such a queue goes away, the loop on the other end wakes and sees the end right away, with no help from the relay code.

Right now `relay_to_device` and `relay_to_local` each build a `WakeStackOnExit` guard around the stack loop's `rt::Waker`. The queue end is moved into a local (`tx` or `rx`) declared after the guard. Because of that order, the end is released first and the poke comes after. This is how the stack loop, which sleeps until poked, learns that the local side finished, reset or aborted. `proxy_local_client` fetches `send_waker()` from `to_device` just to pass it into `relay_to_local`, because the receiver has no waker of its own to hand over.

The real cause is that the queue's end events do not wake anyone. Items wake the receiver's `on_send` waker and taking items wakes `on_receive`, but when the last `SendSide` is destroyed it only queues the eof marker, and `Receiver::close()` only closes the channels. So any sleeping loop has to be poked by hand, and the relays do this through declaration-order tricks that a later edit could easily break. The fix belongs in the queue. `SendSide`'s destructor reads `state->wake.on_send` before moving `state` into the pending send's handler, then pokes that waker after queuing the marker. `close()` calls `state->received()` at its end, the same hook that signals room to a sender, so a sleeping sender finds the queue closed. With that in place, dropping or closing the end already wakes the loop. `WakeStackOnExit` goes away, `relay_to_local` loses its waker parameter, and `proxy_local_client` no longer fetches one.

Ordering is the edge case to watch. In the sender's destructor the poke has to come after `async_send` of the eof. Otherwise the loop could wake, find nothing, and go back to sleep. In `close()`, `received()` runs after the channels are closed and `ended_` is set, so a poked sender sees the closed state. I also need to confirm that `received()` handles a missing `on_receive` waker, and that it can be called on the moved-out local `state`. `relay_to_device` still calls `send_waker()` for the loop it drives, so that local `stack_waker` stays. The relays still move their parameters into locals, so the end is released when the coroutine frame ends, not when the caller's frame does.

On the same theme of not polling, `finish_close` currently spins on a 5 ms timer checking `writer.finished()` until `kCloseFlushLimit`. I'd like `Task` to expose a wait that ends at whichever comes first, the task's end or the limit. It can use a concurrent channel that is closed in the completion handler, raced against a steady timer in a parallel group. Then `kCloseFlushPoll` can be deleted.

Tests should pin down both directions. Drop the last sender on a queue whose `on_send` is a reset waker: a long sleep on it must return quickly and `try_receive` must report `Closed`. Close the receiver with `on_receive` set: the sleep returns quickly and `is_closed()` is true on the sender. For the task wait, a short task must return true well before a long limit, and so must an already-finished task. A task that never ends must return false only after the limit has passed.